Map data read from GeoJSON and TopoJSON files is about to keep each feature's properties once per feature, and SEGMENT once per ring, instead of repeating them on every coordinate row. The region layer that draws maps must still see the right value on every row, even when FIRSTOBS= and OBS= cut into the middle of a feature. Rows that fall inside a feature must not show a neighbouring feature's name, lose a missing value, or pick up the wrong segment number. Otherwise regions get the wrong identifiers, join to the wrong response data, or merge rings that belong apart.

Today a map file's columns are probably stored one value per row, so the region layer can index num or chr by row and be right. The helpers that build region keys, idKey and sameCell, index c.chr by row directly, and sameCell indexes c.num by row directly too. Each Region also copies its rings into LonLatRing vectors. For large collections this repeats every property on every vertex and copies every coordinate a second time. So the data will hold feature values and SEGMENT as runs. DataColumn gets a slot(row) that maps a row to where its value is stored. In idKey, string cells are looked up through slot. In sameCell both rows are mapped through slot first, and if they land in the same slot the cells are equal at once. Regions keep RowSpan ranges into the lon and lat columns and build positions one region at a time in project().

I could expand the runs back to one value per row when the table is opened, and leave the region code alone. But that throws away the saving the runs are there for. Reading through slot costs little, and only the code that knows about runs has to change. The risky case is a window whose first and last rows fall inside runs. Clipping with firstobs/obs must cut the first and last runs, not drop them or shift their values onto other rows. A missing property, like Cd's absent pop, must stay missing within its run. SEGMENT restarts at 1 for each feature, so a run boundary can fall between two runs that both hold 1.

The test opens a three-feature file with firstobs 7 and obs 14, so the window covers the last two rows of the first feature's second part, all of Cd, and two rows of Ef. For name, pop and SEGMENT it checks that a run-held column exists, has 8 rows, and gives the same text on every row as the ordinary per-row column. It also checks the exact strings: "Ab|Ab|Cd|Cd|Cd|Cd|Ef|Ef", "7|7|.|.|.|.|3|3" and "2|2|1|1|1|1|1|1".